Without the pixel-operations library beside the program, saving a game has no test. A save scales the screen it shows into a thumbnail through that library, so the save path may quietly depend on something that is not there. What is wanted: when the program runs with no library beside it, writing a save still produces the save file, and its thumbnail area is simply black. This matters because players who do not have the library must still be able to save. A scaling step that has nothing to call must not cost them their save.

The fixture for runs without the library has one test today, and that test builds everything inline. It makes a game folder and a separate folder holding a second name of the program, a hard link or a copy if linking fails. It can put a faulting library there as tvpgl.so. It writes USER.CFG, assembles kWithoutTheLibrary into the script folder, and plays twenty frames headless before quitting. It expects "exit 0". After that, StateText walks the data folder recursively for PIXELOPS.DAT. In one function it finds the file, checks that the word at offset 8 is 4, reads the length at offset 16, and returns that many bytes less one from offset 20.

I want a second run with different scripts: one that writes a save and then checks the save's bytes. Copying the whole setup block into a new test would duplicate about forty lines. So I am moving it into a fixture method. The method takes the root to work under, the library to put beside the program (or null), and the script source, and it keeps the run's standard error in a member for failure messages. The existing test then loops over its two cases, calls this method with kWithoutTheLibrary, and checks the state text exactly as before, with the same expected string.

The save file is not a state file, so StateText's parsing does not fit it. I am splitting out the recursive search as a function of its own that returns the path of the first file with the given name under a folder. StateText keeps its header checks on top of that search. The search has to stay recursive because the player's data folder may nest the file in a subfolder.

One thing about the fatal assertions inside the helper: in a void method they only return from the helper, not from the test. That is tolerable here. If setup or the run fails, the lookup for the output file afterwards comes back empty and its ASSERT stops the test. The helper's own failure is already recorded. The stderr member would then be empty or left over from an earlier run, but the real failure has already been reported.

The new script creates a 640 by 480, 32-bit canvas and a full-size colour box in 0xFF30A050 at 100 percent. It adds the box to the canvas, names the canvas as the save thumbnail source, writes save slot 3, 1, yields once, and returns. The fill is deliberately a non-black colour. If the thumbnail were actually scaled from this screen it would come out green and not zero, so an all-zero thumbnail can only mean the scaling was skipped, not that it happened to produce black. This test runs once with nothing beside the program, so it uses root_ directly and does not need a per-case subfolder.

The test should pin down three things. First, the save named DATA0301.SAV exists somewhere under the data folder. Second, the file is at least 8 plus 29304 bytes long. Third, the 29304 bytes starting at offset 8 are all zero. I am taking 29304 as the thumbnail block's size, which sits after an 8-byte head. I should check that against the save writer's layout before relying on it. The test leaves the rest of the save alone, because other tests probably cover its content. I should also confirm that the engine side actually writes the save and skips the scaling when the library is absent. This test is meant to catch it if it does not.